Building a transform by multiplying translation and rotation matrices is slower than it needs to be. The matrix builders for identity, translation and rotation, and the free functions that return translation and rotation matrices, are compiled separately from their callers. So every product of built matrices runs as a full, general multiply, even where most entries are known constants. I want these common builders to cost no more than the arithmetic that actually matters. Every result must stay bit-for-bit the same as today, because transforms feed rendering and saved data and must not drift.

Right now SetIdentity, SetTranslation and SetRotation are defined out of line in the source file, together with TranslationMatrix3x3 (both overloads) and RotationMatrix3x3. A caller that writes something like a translation times a rotation calls into opaque functions and gets back nine floats the compiler knows nothing about. The operator* that follows then has to do every multiply and add, including the ones against the zeros and ones the builders just wrote. The cause is simply where the code lives. The math is fine.

I'll move these builders into the header as inline definitions and delete the copies from the source file, because keeping both would be a redefinition. SetRotation calls std::cos and std::sin, so the header needs <cmath>. The degrees-to-radians factor currently lives in an anonymous namespace in the source file. I'll write the same literal, 0.017453292f, directly in the header so the value cannot change. I won't reach for relaxed floating-point flags or a hand-specialised translate-rotate product. Relaxed flags could change results, and a special product adds API surface. Inlining lets the compiler drop only what IEEE arithmetic makes exact, such as a multiply by 1.0f, and I'll record that reasoning in a short comment so nobody "optimises" it further. SetScale stays out of line for now, since it isn't on the path I care about. It still calls SetIdentity, which remains visible to it.

One subtlety: adding 0.0f isn't an identity for negative zero, so a strict compiler keeps those adds. That is the behaviour I want. A test should compare composed products such as translation times rotation, and rotation times translation, bit-exactly against hand-computed expectations. It should cover angles 0, 90, negative and large values, plus inputs with -0.0f. It should also check that InvertMatrix3x3 gives the same results on those products.